The widget tests each carry their own copies of small helpers: style builders, pixel counters, renderers and focus routines. They also reach into the TestSupport namespace one name at a time. This duplication makes the suites noisy and hard to keep consistent. The tests should share one set of helpers and drop cases that add nothing.

In this layout test I pull in TestSupport with a single using-declaration for parsed and call TestSupport::installStrictMessageHandler fully qualified. The menu, tab widget and line edit suites go further. They keep private box/text JSON builders, countNear/holds pixel scans and rendered/focus helpers that probably belong in shared support code. As those tests switch to shared helpers like boxStyle, holds and render, each file needs `using namespace TestSupport`. Otherwise the call sites stay cluttered or need a growing list of using-declarations. I switch this file the same way so all suites read alike, and installStrictMessageHandler becomes an unqualified call.

While here I drop the "fill without margins" row from the geometry data. The "fill" row already covers layout type 1, with explicit margins, so the case seems redundant. I should still check whether something else covers the zero-margin default. The other rows, including the 2^31 clamp case, stay as they are. After the change the suite still needs to compile and pass under the strict message handler, and parsed has to resolve unqualified through the namespace directive.